The office layer has two separate ways to describe a failure. Thrown errors use one type. Failures returned from file writing use another value with its own public fields. Code that turns a file-write failure into an exception has to copy fields across by hand. Callers catching office errors also have to know which of the two shapes they are dealing with. We want one failure type that is both thrown and returned, with the same number and description as today. Callers and tests then have a single thing to catch and inspect, and error messages stay exactly as users see them now.

In the mail-merge code every error path builds an `OfficeError` from a `FailureNumber` and a message. These paths cover an unparseable data-source query, a missing workbook, no data source when `Execute` is called, an empty record range, a temp folder that cannot be made, a merged document that will not open, and a failed write. The write case is the awkward one. `SafeFileWriter::write` returns an optional failure of a different kind, and the code reads its `number` and `description` fields directly. It then rethrows them as an `OfficeError` with the path appended in full-width parentheses. Elsewhere, the session code includes a separate file-failure header and builds its descriptions by concatenating `failureDescription(number)` with a detail in the same parentheses.

I want one failure type, declared in base/Failure.h. It is thrown by office code and also returned by `SafeFileWriter`, with `number()` and `description()` as accessors rather than public fields. I could keep `OfficeError` and make the file failure derive from it. That would still leave two names for one idea, and a returned value would be carrying exception baggage. Instead the existing error type absorbs the file failure.

For the repeated "standard description plus detail in parentheses" pattern in the session and document code, a small named constructor that takes a number and an optional detail removes the duplicated concatenation. It must produce exactly the same text. In this file none of the throws use the standard description; they all pass their own message, so they become plain constructions with unchanged text. The write failure keeps its manual path suffix, because it extends the writer's own description rather than the standard one. I only switch it to the accessors.

Other code has to follow. Every `catch (const OfficeError&)` must catch the new type instead. Two such catches need particular care because behaviour hangs on them. The session's connect loop rethrows its own failures untouched and wraps UNO exceptions. The word processor's load fallback checks `number() == FailureNumber::ServerUnavailable` before converting to `FileNotFound`. The `guarded` helper probably wraps UNO exceptions into the error type and may test for it too, so it still needs a look. Any remaining include of the old headers and any use of the writer's public fields elsewhere must go, or the build will tell me.

Tests should pin down that each path still throws with the same `FailureNumber` and the same message text. That includes the Chinese temp-folder message and the write failure carrying the writer's description followed by the path in full-width parentheses. For the named constructor, a test should confirm it yields `failureDescription(number)` alone when there is no detail, and the description plus the parenthesised detail when there is one. A test on `SafeFileWriter` should check that a failing write returns a value whose accessors report the expected number.